The host-facing parameter slots give hosts very little to work with. Every slot reports 0 as its default, so "reset to default" in a host sends parameters to their minimum. Switches and choices look like continuous knobs, and their steps carry no labels. Hosts also never learn the slot values the plug-in starts with, and they are not told when the current preset changes from inside the plug-in. Hosts should see real defaults, stepped switches and choices with named values, the starting values, and program changes, without receiving echoes of their own changes.

Right now getHostParameterDefaultValue is an inline stub that returns 0.0f for every slot. getHostParameterText has only a one-argument form, and HostSlotParameter::getText ignores the value it is asked about. So a host that labels the steps of a parameter gets the current text for each step. Nothing marks a slot as discrete, so a switch behaves like any other knob. The wrappers also start listening only after set-up has announced the values. That means the slot values the plug-in holds at the start probably never reach the host. Program changes never reach the host either, because nothing calls updateHostDisplay with a program change.

For defaults, I will take a snapshot when set-up ends. captureFreshSlotState runs once from createAndSetUp, after postInitialise and before the state dump is loaded. It stores each auto-flagged parameter's normalised value in freshValues, keyed by parameter id, and each slot's step count in freshSlotSteps. I could compute the default live from the parameter instead, but the slot mapping and the parameter values change as the user works. A host expects a stable default and reads the step count only once. Both containers are written before any wrapper sees the plug-in and are only read afterwards, so a plain std::unordered_map and std::array are fine and need no locking. An unassigned slot reports a default of 0. getNumChoices treats a BoolParameter as 2 steps and an EnumParameter with at least two names as that many steps. Anything else is 0, which means continuous, and HostSlotParameter then falls back to JUCE's default step count.

The new two-argument getHostParameterText names the given value for switches and choices. For any other slot it returns the current text, the same as the one-argument form.

To send the starting values, I will add sendHostValuesOnce, which runs at the first block and is guarded by hostValuesSent. The risk is echoing a value back to a host that has already set that slot. hostHasSetSlot records, per slot, that the host set it, and the constructor clears those flags the same way it clears hostSlotBeingSet. Program notification has a threading constraint, because the wrappers handle program changes only on the message thread. notifyHostOfProgramChange therefore calls updateHostDisplay directly when it runs on the message thread. On any other thread it raises programChangedFlag, and handleAsyncUpdate passes the change on. In the old-style layer, a program the host chose itself must not be announced back to it. That layer skips the notification while hostIsChoosingProgram is set.

Tests should cover several cases. A slot's default should equal its parameter's value at the end of set-up, even after the value moves. An unassigned slot should report 0. A bool slot should report two steps and count as boolean. A choice slot should report its number of names and label each step with its name. Each slot's value should be sent exactly once, at the first block, and never for a slot the host has already set. A program change made off the message thread should reach the host only through the asynchronous update.